When posting a ready clip fails, the status error that explains why can be cleared by something else while the clip still sits there unposted. The page should keep showing that reason for as long as the clip waits. An automatic post that failed for a passing cause should be tried once more when the service answers again.

Today a Ready capture holds only the CapturedClip. When apply_answer or on_trial_limit fails without discarding the clip, it sets the engine's error and releases busy, and the clip stays Ready. But status_snapshot reports state->error directly, so once anything clears that error the page loses the reason even though the clip has not moved. I want the reason stored on the Ready state itself, as an optional string beside the clip. Then it lives and dies with the clip and does not depend on the shared error slot. I also want a small free function, unposted_reason, so the snapshot can fall back to it when error is empty, and an explicit error still wins.

The same state also needs a post_again flag. An automatic post that failed for a passing cause, such as no connection, a time-out or a fault on the service side, is then retried once when the service next answers. post_ready_clip takes a PostTrigger and gates on claim_post. The failure paths that leave the clip in place call clip_left_unposted, and the paths that discard it call clip_refused. That logic belongs in the posting code, and I still need to look at how staged_retry decides whether a cause passes.

Tests should pin down three things. unposted_reason returns nothing for Idle, Armed and Recording, and the stored text for Ready. The snapshot shows the unposted reason after the error is cleared. A real error still takes precedence.